Blocks are told apart only by colour, so players who cannot easily tell colours apart struggle to read the board. I want an optional Options menu setting that draws a distinct symbol on each block colour. The symbol artwork should be generated by the atlas tool at several scales, and the checked-in files should be verified to match what it produces.

The atlas generator already has atlas, icons and preview modes. A test in this file reruns the tool and compares its output with the committed assets, so generated art cannot drift from what the generator makes. Symbols need the same guarantee. I'll add a symbols mode that writes symbols.png, symbols-2x.png and symbols-4x.png into a directory, one file per entry in a list of scales. The renderer can then pick the strip that matches the block size and lay it over the block tiles when the option is on. Shipping PNGs rather than drawing at runtime keeps the renderer's job to compositing, and it matches how the other assets are built.

The test runs the tool into a temporary directory. It checks each file against its source copy with ExpectSameImage, and it also pins the exact size to 400×50 multiplied by the scale. The size check catches a wrong layout even when the committed files were regenerated together with a faulty generator. The menu entry and its option test change alongside.